The map-set loader code and its tests still use the names "state" and "states" for two different things. "state" holds the Session and "states" holds the MapSetTable. A map set is not always a US state: the all-states compilation exists too. So a reader of the fixtures or members cannot tell at a glance which object is meant. This is easy to trip over in tests like AllStatesChecksItsLockFile. The names should match the types: the session object should be called session and the map-set table should be called mapSets. This should hold across the loader, the viewer classes that hold a Session, and the tests. Behaviour must not change.

Today the test fixture MapSetFixture has a Session member named state and a MapSetTable member named states. Its Loader() helper passes both to MapSetLoader. The tests then read f.state.MapSetCode, f.state.Restore, f.state.MeasurementSpike and f.state.Config.IniPath, and f.states.MapSetNameOf("__"). Inside the loader, the members state_ and states_ mirror this. Free functions such as DiscoverMapSets and LoadSeamerMapTable take a const MapSetTable& called states. The viewer classes FactoryCommands and AnnotationDocument keep a Session& as state_.

The trouble is purely about names. "state" and "states" differ by one letter and name unrelated types. "states" suggests US states, but the table also resolves the all-states code and map-set codes in general. Code like states_.MapSetNameOf(code) followed by state_.MapSetName = ... is hard to read. It is easy to reach for the wrong object when writing new code or tests.

I'll rename by type. A Session becomes session / session_, and a MapSetTable becomes mapSets / mapSets_. I considered shorter names such as sess or table. But table already names the MapTable in the fixture and in the loader, so "table" would collide. mapSets matches the type name and the method names MapSetNameOf and MatchMapSetCode. I won't rename the Session type itself or its fields. Names like MapSetCode and MeasurementSpike are fine, and changing them would widen the change for no gain.

Everything that names these objects has to move together. That covers the loader's constructor parameters and members, and the lambdas that capture the table, such as [&mapSets] in LoadSeamerMapTable and the [this] lambda calling mapSets_.MatchMapSetCode. It also covers the FactoryCommands and AnnotationDocument constructors and initialiser lists, every state_ use in their bodies, and the matching headers. Those headers probably declare the members and parameter names and need a look. I should search the whole project for remaining "state_" and "states" identifiers tied to Session or MapSetTable, so none are missed. Other Session holders may exist beyond these.

Edge cases are few because nothing changes at runtime. I need to keep status texts and message strings byte-for-byte, including "Recall User Settings from " and the "Unable to open the Map Information File" text with its double space. Comments that say "state" in the sense of map-set state can stay. For example, "Reopening the set brings the same state back" uses the word generically. Test names like AllStatesChecksItsLockFile describe the all-states feature and also stay. A careless rename must not touch the INI key "State" under ONCLOSE or the kAllStatesCode constant.

For tests, the existing suite is the check: LoadMapSet, CloseMapSet and the lock-file cases should compile and pass unchanged apart from the member names. The fixture now reads f.session.* and f.mapSets.*. The CloseMapSet reopen case copies f.session.Config into g.session.Config, which still exercises a round trip through disk. No new test is needed. A successful build of the viewer targets plus a green run of these tests shows the rename is complete and consistent.